velda-cli silently ignores options it does not recognise. A misspelt option leaves its value at the default and the command runs anyway. Malformed command lines, such as an option with no value or an empty value, should be refused with the usage text and exit code 2.

Right now main looks up the command, handles --help, builds a cli::Context and runs command.run. Parsing happens inside each command through Options. Anything the command does not ask for is never looked at, so "--cuitt" or a typo in an option name just disappears. The fix needs a list of the options each command accepts. Rather than keep a second list per command, I'll read them from the usage text itself, taking every "--name" in it. That makes the usage string the single source of truth and the comment on Command.usage has to say so. Before building the Context I'll reject any argument that starts with "--" and isn't in that list. The check has to run after the --help handling, since help isn't in a command's usage.

Errors that only Options can detect, like a missing or empty value, get a distinct ErrorDeUso derived from Error. main catches it before the generic Error, calls ctx.finish(), and prints the reason plus usage to stderr with exit code 2. One shared lambda formats both cases.

Edge cases: a value that itself begins with "--" would also be rejected, which I'm accepting for now. Global options like --app-dir are probably consumed before args reaches this loop, and that needs a check. Tests should pin exit code 2 and the message for an unknown option, a missing value and an empty value, and confirm that valid options still run normally.